The helper that resolves a site path against a page's folder looks for slashes and for doubled slashes with its own hand-written loops. It should use the project's shared character-scanning routines instead, so this function does not keep a separate copy of logic that can drift from them. Resolved paths must not change.

Right now ResolveSitePath decides whether a page's folder contains an empty segment in two steps. First it checks for a leading slash. Then it walks from index 1 and compares each character and the one before it against u'/'. Splitting the path into segments goes through IndexOfChar starting at begin. I want both scans to use the shared low-level routines, which work on raw UTF-16 data: ForEachPair to find a "//" pair and FindUnit to find the next slash between begin and path.size(). The leading-slash check stays as it is. The pair search only runs when that check fails, and its callback sets emptySegment and returns false, which probably stops the scan at the first match.

I also need to confirm a few things. ForEachPair should treat its 0 argument as the start offset, and it should handle folders that are empty or one character long. FindUnit has to return a negative value on a miss, because the end < 0 fallback depends on that. IndexOfChar may have no remaining callers afterwards. Tests should cover these cases: an empty folder, a single "/", a "//" in the middle, a folder with a trailing slash, a path ending in "/", and an empty path.